The accessible-element diffing code has a private helper type named `Key`. That name now clashes with the keyboard `Key` type in the same namespace, which action sheets use to back out on Escape. The diff should keep working exactly as before, matching elements by view and role, while the keyboard type can be used without ambiguity.

In diffAccessibleElements, before-elements go into an unordered_map keyed by a small struct holding the view pointer and the AccessibleRole. A matching hash functor mixes the pointer hash with the role shifted left by one. Each after-element is looked up there. A miss, or a hit on an index already marked in stays, is recorded as added. That struct is called Key and sits in an anonymous namespace inside mugzap. Other code in mugzap now refers to Key::Escape for key presses, so there is a keyboard type called Key in that namespace. Once its header reaches this file, probably through the view or accessibility headers, an unqualified Key here becomes ambiguous or shadows the other one.

The simplest fix that keeps the logic untouched is to give the local types a more specific name: ElementKey and ElementKeyHash. Qualifying every use, or moving the keyboard type, would spread the change further for no gain. Equality stays defaulted and the hash formula stays the same, so matching and the added/stays bookkeeping behave as before. I am also wrapping the long emplace loop onto two lines. Existing diff tests should pass unchanged, and the new keyboard and focus tests only need this file to compile alongside the keyboard type.